The same loop that splits a string view at a separator character (for lines, commas, or path colons) is written by hand in many places across the codebase, including a private line-splitting helper and a comma loop in the help-page renderer. The copies should share one splitting routine so the behaviour stays identical everywhere and is simpler to read.

In this file, a local `Lines` function cuts the help text at '\n'. Separately, `SeeAlso` walks its list at ',' with an inline find/substr/remove_prefix loop. Both produce the same result as the general splitter I'm putting in base next to `Substitute`. Empty input gives no pieces, and a trailing separator adds no empty last piece. Empty pieces between two separators are kept. Because the semantics match exactly, `Render` keeps its "the help text is empty" check for empty help. `SeeAlso` still trims leading spaces off each item. So I'm replacing both loops rather than keeping `Lines` as a thin wrapper, which would just be one more name for the same thing.

The other hand-written copies need the same treatment: unit list parsing, the accounts and payout parsers, PATH splitting, RPC lists, dpkg owners, and the GPU `ForEachLine` lambdas, where `return` becomes `continue`. A test should pin down the splitter's edge cases: empty input, a trailing separator, consecutive separators, and no separator at all.